Drawing a short, single-style text line costs more per call than it should. The draw path looks the font up once to read the line and again to get its draw facts (found, pixel font, texture, outline scale). The line is also decoded in one pass and measured in a second. Labels are drawn in large numbers every frame, so this overhead adds up. I want the short-line read to give the caller the font's draw facts as well, and to do its work in a single pass. Quads, bounds, widths and the glyph atlas must come out exactly as they do now.

Today ReadShortLine takes the app and a handle and calls Font_Get itself. It first walks the bytes and decodes them into a local codepoints array of FONT_SHORT_LINE_BYTES entries. It gives up on a tag (when rich), a line break, a carriage return, a wrap space after the first character, or a text that runs past the byte limit. Only after that does it take the font lock and make a second pass over the array, looking up rows, kerning, widths, boxes and uvs. The caller that draws the line also needs the font's draw facts, and Font_DrawFacts does its own Font_Get. So one label costs two handle lookups, two passes, and a stack array of codepoints that exists only to carry the decode from one pass to the other.

My plan has two parts. First, ReadShortLine takes a Font* instead of app and handle. The public Font_ReadShortLine does the single Font_Get. It zeroes an optional FontDrawFacts and, when the font exists, fills it through a shared inline in the font header. Font_DrawFacts uses the same inline, so the two cannot drift apart. The facts are filled whether or not the line qualifies, because the caller falls back to the general layout with the same font and still wants them. Font_LayoutShortLine just passes Font_Get(app, handle). The header declaration gains the facts parameter, and every caller of Font_ReadShortLine needs updating; I will have to check each one.

Second, the decode moves inside the locked loop. Each step decodes one character, bails on the same conditions, and then looks up its row straight away, writing into out->glyphs[n]. The codepoints array goes away. The index n stays below pos, and pos never passes FONT_SHORT_LINE_BYTES while glyphs are written, so the output array stays in bounds. The lock_guard releases on every early return.

The cost of this shape is that a text that gets rejected partway has already had glyphs made for the characters before the rejection point. Before, nothing was made until the whole text had qualified. I think this is acceptable because the general layout then processes the same text from the start. It makes those same glyphs first, in the same order, so the atlas should end up identical. I still need to confirm that the general layout's rich-tag handling makes the glyphs before a '<' in that order. I rejected the alternative of keeping the pre-scan without the array, because that still walks the bytes twice.

While restructuring I also want to keep the arithmetic bit-identical. The first glyph's kerning is already +0 by its condition n > 0, so `running` can add the kerning unconditionally instead of testing k == 0. The advance keeps its added +0.0f so that -0 becomes +0, matching the general layout. A missing row still counts as glyph index 0, with zero advance and no bitmap. The has_bitmap flag is cleared first and set only from a row that has one, and boxes and uvs are copied only when `boxes` is set.

Tests should check the following:
- Quads, bounds, widths and quad counts match the previous output for plain, kerned, trailing-space and -0-advance texts.
- Texts exactly at the byte limit and one byte over behave correctly.
- The facts equal Font_DrawFacts for a valid handle, an invalid handle (zeroed), and a line that falls back.
- After a partial read that is rejected, followed by the general layout, the glyph table has the same contents and order as the general layout alone produces.